The desktop test helpers start programs in several hand-written ways. Started and Site each fork, exec, kill and reap on their own, and Command goes through GLib's spawn. That is duplicated, fragile process code. Tests should start, wait on and end child programs through one shared mechanism. Started and Site should keep their present behaviour: stderr sent to a file, environment settings applied, and the child killed at the end.

Right now Started forks and redirects stderr to the errors file with dup2. It applies the environment with putenv, calls execv, and reaps in its destructor after a SIGKILL. Its Wait method polls waitpid every 20 ms and returns -1 on timeout or on death by signal. Site does its own fork with a separate pid_ and destructor. Command uses g_spawn_sync. That makes three copies of the same work, each with its own rules on errors. Since a child_process library exists, I make Started derive from child_process::Child. Pid, Wait, Running, the destructor and the copy deletions then come from the base class, so the header loses them. Site keeps its log_ and holds a Child as server_, with stdout discarded and SIGTERM as the stop signal, and its hand-written destructor goes away.

Members are built in declaration order, so log_ has to be declared before server_. The command line needs log_, so NewSiteLog and SiteCommand run in the initializer list. In Command, an exit code of 127 or a negative value from Run now stands for "cannot run", which keeps the old -1 status. I still need to check that Child's Wait gives the same -1 on timeout as the code it replaces. A test should start a program that exits with a known code and check that Wait returns that code. It should also start a Site and check that the server is gone after the Site is destroyed.